The conformance opening script writes every [Setup] directive as "Key=Value" at column zero. That never checks that directives written with spaces around "=" or with leading indentation are recognised and replaced in place when changed. If they are not, a change appends a second line, which is refused as "already specified". The opening script should contain such forms so the tests catch this.

OpeningLines builds the script that conformance runs start from. Right now its [Setup] section is AppName={#MyAppName}, AppVersion=1.0, DefaultDirName, DefaultGroupName and OutputBaseFilename, all with no spaces and no indentation. Every later edit to those directives therefore only ever touches the tidy form. A parser that matched only exact "Key=" at line start would still pass. Yet real scripts often carry "AppVersion = 1.0" or indented keys. For those, the editor must find and rewrite the existing line rather than add a duplicate, which the compiler rejects as already specified.

Rather than add new fixtures, I vary the existing ones. I space out AppVersion, indent DefaultGroupName, and both indent and space OutputBaseFilename. I leave AppName and DefaultDirName plain, so both forms stay covered. I add a comment saying why. The tests should pin down that editing these directives leaves exactly one line per key. The recorded expected outputs probably need regenerating where they echo these lines.